Raw GL calls are spread outside the render layer. Pass drawing binds textures and uniform blocks itself, capture calls glReadPixels with pack row-length state, and presenting an offscreen target to the window is handled by callers. I want these GL details kept in the render code, so that code like capture no longer includes GLEW. Behaviour must stay exactly the same: the same textures and blocks on the same units and binding points, the same presented picture, and the same captured pixels.

Today the frame/pass code activates a texture unit, binds the texture and sets the sampler uniform inline, and it does this twice: once for sampled render targets and once for option textures. Capture sets GL_PACK_ROW_LENGTH, calls glReadPixels and resets the row length, and the still-image path calls glReadPixels with no row length. The present-to-window step and PNG texture setup probably sit in the truncated part of the pass code or nearby. I put each of these in one small helper in the texture module. Callers then pass plain uint32_t and int32_t values instead of GL types, and the duplicated unit-binding code collapses into texture_bind_unit.

The present path needs the most care. When current_target is not the window, I bind framebuffer 0 as the draw target and the target as the read target, and blit the target's color size onto the window size with GL_NEAREST. I flush while the window is still the draw framebuffer, because a single-buffered window only reaches the screen if it is being drawn at the flush. After that I rebind the draw framebuffer to the target, so the target cache stays correct. The read framebuffer stays on the target, which is what capture reads from, and I document that in the header. When current_target is the window, the function only flushes. For reading pixels, a row_length of 0 means width, and I reset the row length only when I set it. For the pixel texture, I set repeat wrapping before the upload and keep no copy of the pixel data.

A test should check three things. After present with an offscreen target, the draw binding and the read binding both equal the target's framebuffer. GL_PACK_ROW_LENGTH is 0 after a strided read. Captured frames match byte for byte what they were before.